Some captions in the entry window's boxes do not show whole. "RECIPIENT'S Federal ID Num... " gets cut short with dots, and other captions run into the box's margin. The box shrinks its caption against the width of the whole box, not the room the caption really gets, so from outside nobody can tell whether a caption will fit. The entry window needs to ask a box, for a given font, whether its caption will show whole. Then it can switch to the narrow face when it will not. The box must still draw exactly as it does now.

Today `TTaxPanel::Draw` does everything inline. It insets a rect for the border sides, bevels and border. It fills that rect. Then it shrinks `captionFont_` a point at a time while `horizontalAdvance(text)` is at least `W`, the full widget width, stopping once the size is at or below 7 points. If the text is still too wide, it cuts the text and appends "... ". Finally it places a caption rect inside the inner rect using `vAlign_`, `hOffset_` and `vOffset_`, and clips to it. None of this is reachable from outside, so the entry window cannot predict the outcome without painting.

The cause of the bad captions is in that logic. The fitting test compares the caption against `W`, while the caption actually lives in a smaller rect. That rect loses the bevels and border on each side and starts at `left + hOffset_`. So a caption can pass the fitting loop and still be clipped by the caption rect. Also, advance width is not ink width: a glyph can overhang its advance, so the tight bounding rect can reach further right. I want a query that answers the real question: at the size the box's own fitting will choose, does the ink end inside the caption's room?

I don't want to copy Draw's arithmetic into the caller. Instead I will pull three pieces out of Draw as private helpers: `Inner()` for the inset rect, `CaptionRect(inner, height)` for the placement, and `Fitted(font)` for the shrinking loop. Then I add a public `ShowsWholeIn(font)` built on them. Draw will call `Fitted` and `CaptionRect` itself, so the query and the paint share one definition of fitting and placement. `CaptionRect` takes a QRect, so I have to translate Draw's exclusive `r.bottom` and `r.right` carefully. `inner.bottom() + 1` stands for the old `r.bottom`, and `inner.right()` stands for the old `r.right - 1`. The text rect passed to `drawText` keeps the width `r.right - left`, written now as `textRect.right() + 1 - left`. The centre, bottom and top cases must give the same pixels as before.

Draw keeps building its own `r` for the fill, and `Inner()` redoes that inset separately. Here `Inner()` counts the outer bevel width, the border width and the inner bevel width, each only when present. It insets by that many after the `borderSides_` inset. I still need to check this against Draw's inset code so the two cannot disagree. If they drift, the query lies.

In `ShowsWholeIn`, the ink is the larger of the advance and `tightBoundingRect().right()`, measured with `QFontMetricsF` in the fitted font. I round it up with `ceil` and require it to be strictly less than the caption rect's width, using the fitted font's line height. This is deliberately conservative, and it matches the clip that Draw applies. An empty caption gives zero ink and counts as whole. A caption already at the 7-point floor that still overflows counts as not whole, which is what the watcher needs before it tries the narrow face and then one point less.

The entry window's watcher will call this on every paint against the box's design font, because captions change with focus. The test helper that collects box caption faults will compare the shown caption with the set one. A test should pin several things. A caption that currently ends in "... " reports not whole, and a short one reports whole. A caption that passes the width-`W` loop but overruns a nonzero `hOffset_` or border reports not whole. The caption rect that Draw records stays the same for top, centre and bottom alignment.